The solver's state store only suits a breadth-first search. A best-first search also needs to keep a little bookkeeping for every stored state, such as how many presses reached it and whether it has already been expanded. It also needs to re-point a state at a shorter path when one turns up. Every state should carry this per-state word, starting at zero, without moving the stored keys.

Today each chunk in StateStore is one BigBuffer sized for n = 1 << kChunkBits states. It holds the keys (words_ 64-bit words each), then a 32-bit parent array, then a byte of presses. Insert creates the chunk the first time an id lands past the last one, then writes key, parent and press. For a best-first search I want a 16-bit mark per state. I could keep a separate hash map or vector in the search. But the store already hands out dense ids and owns chunked memory that never moves, so a parallel array inside each chunk is cheaper. It also gets counted by CheckRoomFor against the memory limit.

I'll place the marks after the parents and before the presses. That keeps the uint16 array 2-byte aligned, because it follows uint64 keys and uint32 parents, and the byte array needs no alignment. The chunk size grows by 2 bytes per state. The marks must be zeroed on insert, since the buffer is created with false and so is probably not cleared. The header needs a marks pointer in Chunk, a Mark accessor and a SetParent for shorter paths. The MemoryBytes comment should also mention the marks. A test should insert states across a chunk boundary and check that each new state's mark is 0 and that writes persist.